The references tests spread closely related checks across two tests with separate fixtures. The case-insensitive but untrimmed operation check also never confirms that writing the references succeeded before reading them back. I want one test covering how one to five parts are parsed and how the operation text is matched, so the suite stays lean. Each document, including the lowercase and blank-padded ones, should be confirmed written without error before its fields are checked.

Today `OneToFiveParts` builds documents with none to five '#'-separated parts, calls `AggiornaRiferimenti` on each, and asserts `kaOK` after every call before reading them back. `OperationIsCaseInsensitiveButNotTrimmed` is a separate test. It writes a "revised" document and a " Revised " document, then checks that the first reads as `kRevision` and the second falls back to `kOrder` with its number still "7". It never asserts the state after its writes, so a failed write would surface only as a confusing field mismatch. Both tests use the same fixture and the same write-then-`Read` pattern, so keeping them apart costs a second fixture setup and hides that missing check.

I'll fold the two operation documents into the first test's list, so they go through the same loop with the `kaOK` assertion and the error text. Their expectations follow the existing ones, and the test name will say what it now covers. Sharing one fixture means the documents must not collide. `lower` and `blanks` share number and date, so they probably depend on the fixture's counter giving each `Document` its own identity, as in the old test. That is worth confirming. The test should still pin down that lowercase matches, that surrounding blanks do not, and that the references are written in the blank-padded case.